The page state carries a set of boolean flags next to the data they describe: whether an image is loaded, whether a layout, reduced page or spread factor exists, and whether blocks are being edited. Every caller has to keep them in step by hand. When a rotation changes the image's pixels, the rotate command must remember to drop the layout and reduced page itself, and a forgotten step leaves results from the old pixels looking current. I want results computed from the image to stop counting as present once the image is replaced or its pixels change, with no caller having to clean up.

Today `CPageState` keeps `m_flags`, a `PageFlags` struct, and each setter mirrors its member into a flag. `SetImage` sets `imageLoaded`, `SetSpreadFactor` sets `spreadComputed`, `SetReducedPage` sets `reducedPage`, and `SetLayout`/`DropLayout` set `layoutExists`. Callers write the rest directly. The analysis commands set `modifying` around `SavePageBits` and set `layoutModified` and `featuresComputed` after `SetLayout`. `OnRotate` calls `DropLayout` and `DropReducedPage` itself, guarded by the flags. `Clear` resets eight flags one by one. All of these are facts about which image a result belongs to, stored as copies that can drift apart.

I mean to replace the "exists" flags with an image revision counter. `Clear`, `SetImage` and a new `ImagePixelsChanged` bump `m_imageRevision`. The spread factor, reduced page and layout each record the revision they were made on, and their accessors, probably in the header, treat an older revision as absent. Rotation then makes one call, and `OnRotate` measures a fresh spread factor afterwards, which makes the spread factor current again. Resetting flags inside `SetImage` would not be enough, because a rotation changes pixels without a new image. Calling drop methods everywhere is the pattern that fails. The layout object also survives `Clear` and rotation, only stale, because a view may still point into it. That matches what `Clear` already did and means `DropLayout` can go. `DropReducedPage` sets `kNoRevision`. The reduced-page and layout accessors probably still need to check the pointer, since `SetReducedPage(nullptr)` records the current revision. I need to confirm that.

Block editing becomes a pair of methods. `BeginBlockEditing` saves the bits first and sets the flag only after that succeeds, so a `bad_alloc` leaves it false without the caller resetting it. `EndBlockEditing` clears the flag and frees the saved bits, and `Clear` calls it. `SetLayout` takes an `analysed` argument that sets `m_featuresComputed` only when a layout is given. `layoutModified` and `understood` stay as plain members. The show-labels and return-on-click state need their own accessors, as `SetReturnOnClick` in the analysis commands already expects. `RestoreBasicBlocks` can call `DropReducedPage` unconditionally. The other users of `Flags()` still need to be found and moved over.

Tests should pin down these cases. After `SetImage` or `ImagePixelsChanged`, `HasSpreadFactor`, `ReducedPage` and `Layout` report absent until set again. After `Clear`, editing has ended and the saved bits are empty. A failing `BeginBlockEditing` leaves `IsEditingBlocks` false. `SetLayout(nullptr, true)` leaves features not computed.